RAW camera files show no picture today: loading one always gives an empty image, so thumbnails fail and the viewer stays blank. They should decode through the RAW host and appear like any other image. Unreadable RAW files should still give an empty picture.

Right now LoadRawBitmapCopy ignores its file name and returns an empty QImage, with a comment saying the RAW decoding host is not part of the build. LoadRAWToImage assigns that result, so it shows nothing, and the thumbnail path probably throws EConvertError because an empty picture cannot be fitted. The RAW host's LoadRawBitmap, which returns std::optional<QImage>, is available from uRAW.h, so I can call it directly instead of keeping the stub.

I treat both no value and a null image as failure and return an empty QImage, so the existing behaviour for bad files stays. A good bitmap gets converted to Format_RGB32, presumably the format the rest of the pipeline expects. The test should build a small DNG and check that the result is not null, is RGB32, matches what LoadRAWToImage gives, and yields a 96×96 thumbnail with the 4:3 content placed correctly and the colours in their corners. A junk .cr2 should still throw and give an empty picture.